On high-density displays, curved clip regions (ellipses and rounded rectangles) look blocky. They are cut in logical pixels, so at a device pixel ratio of 2 every step of the curve is a 2×2 block. In the odometer, the elliptical and rounded cell faces come out visibly coarser than the numerals, which are already drawn at device resolution. What I want is curved clips cut at the device's own resolution: the cell face should cover exactly the shape of a cell scaled up by the ratio. Plain rectangles must stay as they are, and nothing should change at a ratio of 1.

Today a `SurfaceRegion` is built by `rectangle`, `ellipse` or `roundedRectangle` and holds only a `QRegion` in logical coordinates. `roundedRectangle` normalizes the edges, clamps the corner size to the rectangle, and falls back to a plain rectangle when either corner dimension is under two pixels. On the drawing side, `DrawingSurface::paint` passes `m_clip` straight to `setClipRegion`. A `QRegion` is made of whole logical pixels, so at a ratio above 1 the painter can only scale each logical pixel into a block. The curve is fixed at logical resolution before the ratio is known. That is the cause, and no painter setting can recover the lost detail.

So the region has to remember the shape it came from, not just its pixels. I'll give `SurfaceRegion` a stored shape: the original left, top, right and bottom plus corner width and height. For a rectangle the corners are zero. For an ellipse they are the full width and height, capped at INT_MAX because the normalized edges use 64-bit widths. I'll pull the clamp-and-cut logic out of `roundedRectangle` into one helper. Then the original constructor and a new `deviceRegion(ratio)` both use the same cutting rules, and a shape cut at ratio 2 matches what `roundedRectangle` would give for a cell twice as large. `deviceRegion` scales each edge and corner with `round(value * ratio)`, the way a painter scales a rectangle, clamped to `coordinateLimit`. It then normalizes and cuts exactly as at ratio 1. At ratio 1, or when the region has been deleted, it returns the stored region unchanged, so existing behaviour is kept.

Another option would be to clip with a `QPainterPath` ellipse and let Qt rasterize it. That would give antialiasing, or at least a different pixel rule than `roundedRegion`. The tests expect region cells to follow pixel centres through our own cutting code, and that code should stay the single source of truth. The drawing surface will instead turn the device region into a path of rectangles divided by the ratio. Their edges then fall on device-pixel boundaries, and `setClipPath` applies them.

Edge cases: empty or inverted edges still give an empty region, since normalization runs after scaling. Corners that come out under two pixels still give a square. Large coordinates times the ratio must not overflow an int, which the clamp covers. The drawing surface must also store the `SurfaceRegion` next to `m_clip`, and save and restore it in `imageAt`. It must clear it when the clip is deselected, or a later high-DPI render would clip to a stale shape.

Tests should check two things. First, at ratio 2 a curved cell's face covers exactly `ellipse` or `roundedRectangle` built from the cell's device-pixel edges with the corner size scaled. Second, the block-by-block comparison of logical and device images now leaves curved cells out but still covers frames, square cells and the rest. The region-shape test should compare against the shape at device resolution, with a scaled corner size.